The MPEG scan does not say why it turns a file away. A free-format stream, an MPEG-2.5 stream, a file with no Layer III audio, a lone frame and a failed allocation all come back as the same zero. Long files are worse: indexing stops at 131072 frames, and the track comes out silently shorter than the file. The reported length also drops one frame for decoder delay. I want every frame of a stream indexed and counted, with no quiet truncation. When a file is refused, the refusal should name the cause so the import can report it.

Today `scan` returns 0 on three paths. The first is when `findFirstFrame` finds nothing. The second is when it detects an MPEG-2.5 stream, because it returns false just like a miss. The third is when `walk` leaves `frameCount_` or `channels_` at zero. The caller cannot tell these apart. `record` also refuses a new page once `pages_` reaches `MPEG_INDEX_MAX_PAGES`. The walk then ends early and the scan still succeeds, so a long file is imported short with no warning. The length is computed as `(frameCount_ - 1) * channels_ * 2304` bytes, halved below 32000 Hz, and held in a `uint32_t`. That is one frame less than indexed, and it is a 32-bit byte count.

I'll give `MpegScan` an `ImportRefusal` member, set through `refuse`, and expose it with `refusal()`. Since `refuse` returns false, the MPEG-2.5 branch can return `refuse(&refusal_, ImportReason::Mpeg25)` in place of a bare false. When `findFirstFrame` fails and no reason has been set, `scan` picks one: FreeFormat if a free-format header was seen along the way, otherwise NotAudio. A Layer II file therefore reads as NotAudio. After the walk, fewer than two frames or no channels becomes TooFewFrames. This goes further than the header comment, which only says that not a single frame is not a usable stream. One check on `refusal_.reason` then clears the pages and the count, whatever the cause.

Free-format detection must not produce false alarms. A bit-rate index of 0 in random data is common. So `freeFormatAt` accepts a word only if it has bit-rate index zero and becomes a usable Layer III header once index 1 is ORed in. The identical word must also recur within about 2900 bytes, starting 24 bytes past the header, which is longer than any free-format frame can be. The search stops before the last `HEADER_BYTES` of the buffer so it never reads past the end. It runs only while `sawFreeFormat_` is still false, which keeps the scan cheap on noisy data.

For the index cap, I'll drop `MPEG_INDEX_MAX_PAGES` and `MPEG_INDEX_MAX_FRAMES` and let `pages_` grow with the stream. The remaining failure is memory. The page comes from `new (std::nothrow)`, and `push_back` can still throw `bad_alloc` on its own, so that call gets a try/catch. Both failures refuse with NoMemory. Failing the whole scan is better than keeping a partial index, because a partial index is exactly the silent truncation I'm removing.

For length, I'll store `frames_` as a `uint64_t` equal to `frameCount_` times `samplesPerFrame(mpeg1_)`, counting every frame. I'll drop `totalBytes_` and `totalBytes()` completely. Their callers, and anything that relied on the one-frame lag, probably the decoder path that trims its output, still need a look so the decoder's delay is handled there rather than in the count. Callers of `frames()` also have to accept the wider type. The header comment on `scan` should list the refusal cases and point to `refusal()`.

Tests should pin these cases down. The ID3 case should now expect 10 × 1152 frames. The MPEG-2.5 stream should report Mpeg25, the free-format stream FreeFormat, and the Layer II frames NotAudio. The old 131072-frame cap test becomes one with 40 frames past that cap. Its page count should be the frame count rounded up to 1024-frame pages, with all frames counted, 576 samples each. The last recorded offset should sit at the final frame.